The command-walk test clicks every menu item and counts any message box as proof that the item did something. When the desktop has no window for a screen and only says so in a box, that still passes. Such items should fail the walk and be reported by name.

Right now the walk in CommandWalkTest clicks each item, processes events, and requires that either the form snapshot changed or closer.closed holds a box. It then checks each closed box for storeadjust::kNoRightMessage, which marks a refused item. A box saying the screen is not yet provided ("尚未提供") is accepted as visible behaviour. So an item wired to a screen with no desktop view looks healthy, and the walk hides exactly the gap it should surface.

I will check each closed box's text for "尚未提供" in the same loop as the refusal check and fail with the item's name and a plain message. I match a substring because the box text probably includes the screen name around that phrase. I will add a comment saying why a box alone does not count. The report view test now builds ReportView directly rather than through the registry, and it still has to pass.